Logs are lost or misplaced when a log's name is not a plain file of this user's own. A link, FIFO, folder or another user's file at that name makes every line be dropped. The current rule also lets one user append to another user's group-writable log. Lines should always go to a file this user owns: the log itself, or a predictable file beside it that later writes reuse, with one notice saying where they went. Separately, MakeFolder makes only one level, so callers need a separate path maker, and the folder-making calls overlap in confusing ways.

Today MakeFolder makes a single level through its parent's descriptor and falls back to FolderExists. CachedLog::Save therefore still calls CreateDirectoryPath to get a whole path. Proven new folders come from two places: OpenNewFolder takes a path, and MakeOwnFolderAt takes a dir and a name. Each has its own test hook, SetNewFolderHookForTesting and SetFolderMadeHook, and their signatures differ. MakeNewFolder sits on top of them. That is four entry points for two needs, and tests must know which hook fires where.

The log side is the real problem. OpenForAppend accepts this user's own file, or a log its owner shares with group or others, except for root. When something else stands at the name, the caller is refused, and CachedLog gives up the lines "rather than tried again at every sweep". So anyone who can create a name in a shared log folder can silence another user's log. Under the shared-log rule, rows also land in files that others wrote or will rewrite. I want one append rule: only this user's own regular file, one link, never through a link at its own name, never blocking on a FIFO, and no exception for a group-writable file, root included. Where the name fails that rule, the rows go beside it as "<stem>.u<uid><extension>", then ".2" onward up to kLogNamesBeside. The first of these that is this user's own file, or can be made, is used. Because the choice is deterministic, the next open lands in the same file, which a random temporary name would not do. If every name is taken, the call fails with EEXIST. The chosen name is returned through a caller's char buffer (ENAMETOOLONG if it does not fit) rather than a std::string. OpenOwnLog, OpenOwnForAppend, NotOwnLog and OpenOwnFolder then stay system calls only, so a crash or signal handler can still open a log. OpenForAppend for a path keeps its error text and notAFile words, but takes no name beside.

For folders, MakeFolder becomes the whole-path maker. It walks each level with mkdirat through the level above, tolerates EEXIST, and follows links among existing levels. On failure it sets errno and an optional why of the form "cannot create '<level>': ..." or "'<level>' is a file, not a folder". MakeOwnFolder merges OpenNewFolder and MakeOwnFolderAt. It takes a path, a mode and a dir that defaults to AT_FDCWD, which is why the header now needs fcntl.h. Only SetFolderMadeHook remains, now called with the path and a proven flag: once right after the mkdir and once right before the descriptor is handed back. That lets a test inject another user's work at either moment.

Edge cases: a level that exists but is a file gives ENOTDIR. A mkdirat that fails with ENOTDIR means a missing parent and is reported as ENOENT. A link at the log's name is not followed, so rows go beside it. When this call makes a file beside the log, the error log gets one notice naming that file, not one per open.

Other work: LogError's OpenLog goes through OpenOwnLog and reports where the rows were placed. CachedLog stores that file as m_file and reads its header lines back from the same file. Every caller of MakeNewFolder, OpenNewFolder, MakeOwnFolderAt and the old hooks probably needs updating, which still needs a look across the project.

Tests should cover these cases. Another user's file, a FIFO, a folder or a link at the log's name sends rows to the ".u<uid>" name, and a second open reuses it. With every name beside taken, the open fails with EEXIST and stderr says the log is not written. A group-writable file owned by another user is not appended to, even as root. MakeFolder on a deep path reports the exact level in why, with the right errno. Swapping the folder in the hook at either proven stage makes MakeOwnFolder answer -1 with EEXIST.